When saving a massif, the extension added to a bare name should follow the file type the user picked in the dialog, not always the default. Massif and model dialogs should also reopen in the folder last used for that kind of file, falling back sensibly when that folder is gone.

The scripted test already checks that a bare name ending in "grotte", with "fic" as the default extension, is saved as "/tmp/grotte.fic". It does not check the case where the user picks the other filter. The massif filter lists the fiche files first and the text massif files (*.mas) second. So choosing entry 2 should produce "/tmp/grotte.mas". I think Enregistrer probably still appends the default extension whatever entry is chosen, and that needs a look. The filter index looks 1-based, since the massif dialog passes 1, but I'll confirm this where the entry is mapped to its pattern.

For folders, I plan a small memory keyed by kind: RetiensDossier(genre, path) and DossierDialogue(genre, fallback). OuvreMassif records the massif's folder, and model open and save go through one helper that records the chosen name. A remembered folder that no longer exists must not be offered as the starting point. The test should pin both behaviours: the chosen entry's extension, and the fallback to "/home" after remembering a path under "/parti".